The serve command answers non-reading clients badly. A client that asks for a package and then stops reading holds one of a small pool of workers until a send time-out. A crowd of such clients therefore gets everyone else a "503" or a long wait, even for the small file list.

Wanted:
- Slow or silent readers cost no thread. New requests stay answered promptly however many of them there are.
- Only a real cap on connections leads to "503", and that refusal comes at once.
- A request body is skipped, not read as the next request.
- A body of unstated length ends the connection.

Today one thread reads requests from every connection and hands each complete request to a pool of 16 workers, with a queue of 64 behind them. Each worker writes its whole reply with blocking sends and a 10-second send time-out. So a client that sends a request for a large package and never reads fills its socket buffers, and a worker blocks on it. Sixteen such clients take every worker. After that, queued requests wait and the rest get "503", including the file list, which should be cheap.

The root cause is that writing is blocking and tied to a thread. I could raise the worker count, but it is bounded by the thread limit: the hostile-server test runs the server under a small process limit precisely to check this. Raising it would only move the wall. Instead I move writing into the same ready-driven thread that already reads. Each connection keeps the reply it is being sent. The thread writes as the socket accepts bytes, and gives up when nothing is taken for ten seconds. A large file is sent in 64 KiB blocks, about 16 per round shared among the connections being replied to, so clients that read fast cannot starve a new request. With no pool there is no queue, so the refusal rule becomes a cap on connections (16384). A new connection beyond it gets "503" immediately rather than waiting for others to end. The thread-limit test in the hostile-server file no longer describes anything, so it goes. The comment on that file's first lines stops mentioning it too.

While the reading loop owns the connection's whole life, it also has to handle request bodies. Right now any bytes after a header would be taken as the next request. With a Content-Length, the server should skip exactly that many bytes, parsing the length as a plain decimal that saturates instead of overflowing. With Transfer-Encoding: chunked, the length is not stated, so the simplest correct answer is to reply with "Connection: close" and end the connection.

For the tests, the exchange table gets two cases. In the first, a 22-byte Content-Length body is spelled exactly as "GET /none HTTP/1.1" followed by an empty line. If the server misreads it as a request, the extra reply shows up. In the second, a chunked request must get the list with "Connection: close" and a closed connection. The slow-client test already measures how long a fresh HTTP/1.0 list request takes. I pull that into a helper that connects, asks, expects "HTTP/1.0 200 OK" and returns the elapsed time, so the new test can reuse it.

The new test enlarges the package to 20 MiB, far above socket buffers. It first opens 16384 + 10 idle connections and expects the last one to read "HTTP/1.0 503" within eight seconds. That pins "refused once the server reaches it", not "after others close". The test process needs that many descriptors, so the environment's limit probably needs a look.

After those connections close, 200 clients each request the package. The even ones read a little now and then, the odd ones never do. Over 20 rounds a probe must be answered within 50 ms. The bound is much tighter than the 500 ms of the slow-sender test, because with no worker to block, anything slower means the single thread is stuck behind a writer.